In the Wake-on-LAN dialog, a remembered device whose name contains brackets, such as "Office (main)", cannot be woken. The list shows it as "Office (main) (02:10:20:ab:cd:ef)", but choosing it takes "main" as the MAC and no packet reaches the device. The wake should use the device's own MAC. The dialog's size should also hold on GTK like the other small dialogs.

Today MacTextOf looks for the first '(' in the chosen entry and returns the text up to the next ')'. The entries have the form name plus the MAC in brackets, so a name with brackets of its own makes the first bracketed part part of the name, not the MAC. The MAC is always the last bracketed group. I'll move that parsing into a small WakeChoice::BracketedMac helper that returns an optional and reads the last bracketed part, so the rule can be tested on its own. When there is no bracketed part, MacTextOf still asks SettingsStore::MacForStoredName, or the text is taken as a typed MAC as before. An entry with a '(' but no closing ')' probably needs a look; the old code took everything after the '('.

The test should remember a device named "Office (main)" and check that the combo box lists "Office (main) (02:10:20:ab:cd:ef)". Choosing that entry and clicking Wake should send the packet for 02:10:20:ab:cd:ef, and the test then removes the settings group it created. While I'm in LayOut, I'll replace SetSize with FixedClientSize::Apply, as the other dialogs now do, so the client area keeps its size on GTK.